Under clang with AddressSanitizer, the host-app test that renders a third-party instrument probably fails the leak check. That instrument's own leaks get blamed on this project. The leak-check pause around that run should work under clang as well as g++, so sanitizer runs with either compiler stay clean.

Right now the test brackets the `run(...)` call for the third-party instrument with `__lsan_disable()` and `__lsan_enable()`. It also includes `sanitizer/lsan_interface.h`, but only when `__SANITIZE_ADDRESS__` is defined. g++ defines that macro under `-fsanitize=address`. Clang reports ASan through `__has_feature(address_sanitizer)` instead, and at least some clang versions do not define `__SANITIZE_ADDRESS__`. So under clang the guard is probably false, and the instrument's leaks reach LeakSanitizer. The other files changing alongside (a `using` declaration for `buildEditMenu`, a self-assignment routed through a reference, `vstEventList` accessors) look like more clang warning and build cleanups, and that fits this reading.

I will work out one macro near the includes and use it for the header include and both call sites, so the three guards cannot drift apart. `__has_feature` has to be tested with `defined` first, and its call has to sit in a nested `#if`. Written as `defined(__has_feature) && __has_feature(...)`, it breaks the preprocessor on g++ versions that lack it. The check is simple: a clang ASan build should pass this test with no leak report, and a g++ ASan build should behave as before.